While the settings window is open, input still leaks into the running exercise. MIDI is routed to the settings window's signal light only when that window happens to be the active one, and clicks on the on-screen piano or note buttons always go straight to the exercise. Playing a note to test a MIDI device can therefore count as a right or wrong answer. For as long as the settings window is shown, MIDI should only light its signal, and nothing should answer the exercise.

Today registering the settings dialog sets Spiel::DialogMitMidi and Spiel::MidiFuerDialog once, for good. MidiEingang then checks whether Ui::activeWindow() equals that dialog. If it does, MIDI goes to Parameter::MeldeMidiMessage. If not, it goes to SpielFenster::MeldeMidiMessage when SpielMode is above 0, and is cleared otherwise. So an open but unfocused settings window lets MIDI count toward the exercise. KlavierTyp::Check also calls SpielFenster::EmpfangeNote directly, so mouse answers bypass the routing altogether. On top of that, the exercise core has to know about a dialog pointer.

Now that input goes through AntwortEmpfaenger::Aktiv(), I can tie the routing to the window's lifetime rather than to focus. FormLoad takes a lease on a listener once the window is shown. The listener drops notes and chroma and passes MIDI to Parameter::MeldeMidiMessage. BeimSchliessen resets the lease, which should hand control back to the exercise's receiver. The call therefore moves out of RegisterSettingsDialog. Reopening the window replaces the old lease through emplace. I still need to check that Parameter::MeldeMidiMessage drains MIDI::InMessages, because nothing else empties the list while the lease is held. I also need to check that Klang falls back sensibly in the base class for the note buttons. A test should pin down three things. With the window open, neither a MIDI note-on nor a piano click changes SpielerRichtig or SpielerFalsch. The signal light still reacts. After the window closes, answers reach the exercise again.